The Session test helper already offers writing a profile and starting the program until it is ready, yet the main window and startup test fixtures still keep their own copies of both. The copies differ slightly: the main window one does not notice when the program exits early. The shared start-and-wait cannot be used for the main window tests, because some of them must start the program in a chosen working folder, for example to pick up a translation file. I want both fixtures to rely on the shared helpers, with that working folder still supported, so startup behaviour and its failure reports stay the same everywhere.

Today each fixture has its own WriteProfile. Each creates the settings file's parent directory and writes an "[Option]" section whose "Image Folder" is the session home, followed by any extra text. Session::WriteProfile already writes the same content. The start helpers differ more. MainWindowTest::StartShown calls StartProgram with the given working folder and waits only for RuntimeDir() + "/Tovi_WallChanger" to exist. A failure there is a non-fatal EXPECT_TRUE, so the test goes on against a program that may not be running. If the program dies at start, the wait runs until it times out. StartupTest::StartAndWaitReady stops waiting early when the process exits, but it also only records an expectation. Session::StartReady does what both should do: it waits for the socket or for the process to end, and throws with the program log when it is not running. It takes no working folder, though, and that is the only reason StartShown can't call it.

So I add a cwd parameter to Session::StartReady, defaulting to empty, and pass it through to StartProgram. Both the declaration and the definition need it. Existing callers that pass only args, or nothing, keep their behaviour. An empty cwd is what StartShown already passes by default, so the plain tests start the program exactly as before. I prefer this to keeping a private variant in MainWindowTest. The early-exit check and the log on failure belong in one place, and widening the helper costs nothing.

Then I delete both fixture WriteProfile copies and StartupTest::StartAndWaitReady. Their call sites become session->WriteProfile(...) and session->StartReady(). That includes the second start in the termination test, which checks that the name is free again. StartShown keeps its own job: it calls session->StartReady({}, cwd), then does the later start and waits for the "MainForm" widget. One change in behaviour is deliberate. A program that never gets ready now throws instead of adding a failed expectation. gtest probably reports that as a failure and ends the test there, rather than letting it continue into confusing follow-on failures. The message still carries the program log.

I add no new tests. The existing ones cover the change: the startup toggling, hide-on-close and SIGTERM tests, and the main window tests. The translation test probably passes its folder through StartShown, so it checks that the working folder actually reaches the started program. If it does not, the "Bildliste" tab text will not appear. I should still check for other fixtures that copy these helpers.